Today, when writing a reply file fails, the caller can only tell whether the reply name was already taken. It cannot tell a passing condition, such as running out of descriptors or disk space, from a lasting one. It needs that distinction so it can retry the first kind and give up on the second instead of treating them alike.

Right now WriteReplyFile in the header reports failure through a bool *taken, which is set only when the final move into `name` fails with EEXIST. Every other failure is lumped together: creating the temp file, fchmod, the write, fstat, close, and a move that fails for another reason. The caller gets a message string and nothing it can branch on. I want to replace *taken with an int *error that carries the errno of whichever step failed. EEXIST keeps its meaning of "name taken". ENOSPC and EMFILE become errors the caller may wait out, and the rest are final. Adding a second bool would not do, because the caller needs the actual errno to sort the cases.

The header comment has to change to match. In the implementation, errno must be captured right after each failed step and before anything that could overwrite it. Every caller that used *taken needs updating; I still need to look for all of them. Tests should check that an existing file under `name` gives EEXIST and is left alone, that no temp file is left behind after a failure, and if possible that a write failure reports ENOSPC.